The MCP server reading JSON-RPC over stdin stays silent on two kinds of input that a client may be waiting on. A line that is not valid JSON gets no reply. Neither does a request that carries an id but has no usable method: the method is missing or not a string, or "jsonrpc" is absent. The client then hangs forever. Each of these should get a standard JSON-RPC error reply. True notifications, null ids, empty lines and "{}" should still get none.

Right now the server only replies to lines that parse and carry a string method. Anything else is dropped. The framing test records this: plain text and a line with an id but no method yield nothing, so only three answers come back. Dropping is correct for notifications, because nobody waits on them. It is wrong for a caller that sent an id, or whose line we could not read at all. The fix follows the JSON-RPC spec. When parsing fails, reply with -32700 "Parse error" and id null, since the id cannot be trusted even if a partial line such as `{"jsonrpc":"2.0","id":3,"method":` seems to contain one. When a well-formed object has a non-null id but an invalid request shape, reply with -32600 "Invalid Request" and echo that id. The invalid shapes are a missing method, a non-string or null method, and a missing "jsonrpc".

Some inputs stay silent. An empty line is not a message. "{}" and objects with a null id have no id to answer to. The unfinished last line is still dropped at end of input, and the exit status stays 0. In the framing test I update the comment and expect five answers, in arrival order. The parse error comes before the invalid request for id 9. The protocol tests cover each invalid-request shape. They also feed non-JSON lines one at a time: plain text, a truncated object, a truncated array and a stray 0xff byte. Each must get a reply, which proves the server neither hangs nor dies on them.